The Log window builds its per-platform tabs by reaching into the marketplace integrations module's global free functions for the declared platform codes and each one's actions. This ties a UI form to the integrations layer and makes the window impossible to build against a different or fake set of platforms. The Log window should take the platforms it shows from whoever creates it, as other UI forms are starting to.

Today TfrmLogs's constructor calls CriarAbasPlataformas(), which loops over PlataformasDeclaradas() and asks AcoesDaPlataforma(codigo) for each code. It stores the code and its Logs tab description in FDeclaradas, then builds the tabs. Both functions come from integrations/Marketplaces.h, so this form depends directly on the integrations layer. The same pattern is being dropped across the UI: TfrmTesteJson, TfrmConfig and the order panels now get their platforms through IPlatformEntryPoints, using Declaradas(), Declaracoes() and Acoes(). The Log window should match them.

I'll pass a const IPlatformEntryPoints& into the constructor, ahead of parent, and hand it on to CriarAbasPlataformas, which uses plataformas.Declaradas() and plataformas.Acoes(codigo). The tabs are built once, in the constructor, so I don't keep a reference or take the Declaracoes() snapshot the panels store for their background reads. The header changes the same way and gets a note that the tabs are whatever plataformas declares. The Marketplaces.h include goes. Every place that creates TfrmLogs must now supply the registry, and I still need to find those. A test should build the window with a fake entry-point set and check that the tabs follow its declared order after "Geral", and that only codes declaring Logs get a tab.